The main window's controls are listed only by kind and number (Command1 to Command11, Label1 to Label13 and so on), so a reader cannot tell which button is "Ende" or which label is the damping indicator without digging through the handlers. Worse, the code that creates the controls lives with the layout, which mixes two jobs: making the widgets and placing the panels on the screen. I want the controls' own declaration to say, for each control, its caption at start and the handler or part that uses it. I also want the creation of the controls kept apart from the layout.

Right now the controls struct is a plain bag of pointers, all nullptr by default and grouped by widget kind. The only comment says that the window owns them through Qt's parent chain. The window's constructor fills the struct through MainLayout::createControls(*this). So the layout is where every widget gets made: its captions, texts, fonts, colours, scroll-bar settings, accessible names and focus order. The layout also decides where the panels and the chain view sit. The numbered names are a problem. When I open MediumOptions and see Label9 and Label12, I have to go back to the layout code to learn which one says "On" for damping and which says "Off" for the obstacle.

I will not rename the fields to meaningful names. The handlers are named after them: Command9_Click, HScroll3_Change, Option1_Click. The wiring in connectOperatorControls uses the same names. Renaming would break that one-to-one match, which is the thread a reader follows from a control to its handler. Instead, each field gets a trailing comment. It gives the caption the control starts with and the class and slot it goes to, or the part that writes it, such as the ChainRunner writing the clock's read-out into Text4. Frames get their panel titles. Labels say whether they sit in the view or in a panel, and which handler shows, hides or rewrites them.

Creation moves next to the declaration as a static factory on the struct. It takes the window by reference and returns the filled struct by value. That keeps the struct an aggregate of raw pointers, and copying it is harmless because Qt's parent chain still owns the widgets. I prefer this to a constructor because a default-constructed, all-null struct stays possible. The window's caption also moves here. It is "Zarvel", 90 blanks, then the credit line. It gets its own static function returning a QString, so a test can check it without building a window. The header therefore needs QString included and QWidget forward-declared. The split I want is this: the factory does everything that belongs to the controls themselves, including the fixed-unit places of the controls inside their panels. MainLayout keeps only where the panels and the view go on the screen.

A few things need care. The focus order can only be set once every control exists, so it has to come at the end of the factory. Every control must be parented to the window or to one of its frames, or it leaks and never shows. Labels 3 to 8 and Text1 live inside the chain view, so they have to be created after Picture1.

Elsewhere, the window constructor has to call the new factory instead of MainLayout::createControls. MainLayout loses that function, and its remaining code and any tests that reached controls through it need a look. The window's other changes, its constructor taking ChainState by reference and connectOperatorControls dropping the view from MediumOptions and Clearing, travel with this but do not affect the header itself.

A test should create the controls in a bare QWidget and check several things. No pointer is null. Each control's ancestor is the window. The starting captions match the comments, for example Command10 reads "Ende" and Text4 reads "0". The window caption starts with "Zarvel" followed by the 90 blanks. The focus chain visits the controls in the intended order.